Some of the lesson 4 tests are written in ways that are fragile or draw compiler warnings. A gtest assertion sits under a bare `if`, which gives the dangling-else warning. The flower-bed count is an unbraced loop around an if/else-if chain. The stroke cases build a whole `DrawOp` by positional aggregate initialisation just to hold four coordinates, so they break or mislead if `DrawOp`'s fields are reordered or extended. The lesson 4 code is being reorganised around these tests, and the tests should compile cleanly and state plainly what they check, with no change to the expected values.

There are three spots to fix. The first is the cell count in Lesson4FlowerBed.NineKeysTextsCellsAndArcs. It is an unbraced for loop whose body is an `if … else if …` chain. Fills with `f == 13` and an 88 by 70 box count toward `bed`. Fills with `f == 11` spanning x from 356 to 426 count toward `strip`. It works, but the loop has no braces and its body chains two conditions, so it is easy to misread or to break when someone adds a line.

I am rewriting it as a braced loop. It skips anything that is not `Op::Fill` and then adds each boolean condition to its own counter. This drops the else-if, so in principle one op could now count toward both. It cannot here, because `op.f` cannot be both 13 and 11. The counts stay the same, and the expectations of 12 and 6 stay untouched.

The second spot is in Lesson4Answers.KeyCountsStagesAndLastLines. `EXPECT_EQ(oracle::expand(op.s), exercise)` and `EXPECT_TRUE(oracle::form_faults(op.s).empty())` each sit under a bare `if`. gtest's assertion macros expand to an if/else of their own, so an unbraced `if` around them is the classic dangling-else case, and compilers warn about it. Braces around each body fix that and change no behaviour. The line that sets `exercise` from a leading space has no macro in its body, so it can stay as it is.

The third spot is the `Case` table in Lesson4Helpers.StrokesRiseAcrossTheirCharacters. Each case holds a `DrawOp want`, initialised as `{Op::Line, 100, 240, 154, 200}`. That only works because `DrawOp`'s first members happen to be the op followed by x1, y1, x2 and y2. It silently ties the test to the struct's layout. It probably also draws missing-field-initializer warnings, since `DrawOp` has more members (`c`, `w`, `f`, `s`) than the initialiser gives.

The test only ever reads `want.x1` through `want.y2`; the op kind is already filtered by `op.op == Op::Line` in the loop. So I am replacing `want` with four plain floats in `Case`, flattening the table rows, and comparing `lines[0].x1` and the rest against them. I considered designated initialisers on `DrawOp`, but that keeps the dependency on a type the test does not need, so plain fields are simpler. The numbers in every row stay identical, and so do the mark position checks on `tx` and `ty`.

Alongside this, the lesson code is being restructured. The distribution reveals move into a shared `reveal_products`. The reciprocal review's staged solution becomes `reciprocal_solution`, with the two arcs drawn and a key waited on before it. The signed random draws without a further rule go through `signed_draw`. None of that changes what these tests assert, which is the point: the same counts, positions and stroke endpoints must still hold. I still need to check that key counts and stage expectations elsewhere in the suite match the new structure, especially the reciprocal review. It used to run every stage through `lesson::reveal` and now waits explicitly after each arc. The success criteria here are that the file builds without the dangling-else and initialiser warnings and that all of these tests pass with unchanged numbers.